On POSIX, the file-attribute queries mishandle two kinds of input. A folder path that ends in a delimiter, as callers usually pass it, makes the query follow a symbolic link, so a link to a folder is reported as a real folder and never as a link. A path text that does not name any byte path is still converted and used as a path, which can make it stand for some other file. Wanted: links are reported as links whether or not a trailing delimiter is present, and a text that names no path is reported as not there.

Today QueryFileAttributes, OpensAsFolder and SearchFindsFile all turn the UTF-16 path into a native string with Utf16ToUtf8 and trust the result. Some UTF-16 texts probably cannot map back to the exact bytes of a real file name, and the lossy conversion can then produce a string that names a different file. QueryFileAttributes calls lstat on whatever it receives. For a folder path that callers have given a trailing '/', lstat resolves the final component, so a symlink to a directory reports as that directory.

I'll switch all three functions to PathTextToBytes, which returns an optional. When it is empty, QueryFileAttributes sets Error to TAttributeError::NotThere and returns, OpensAsFolder returns false, and SearchFindsFile returns false. None of them touches the file system in that case. For folders I'll add QueryFolderAttributes, which strips trailing '/' while the path is longer than one character and then calls QueryFileAttributes. A bare "/" stays intact, and "//" shrinks to "/". I'd rather strip in a separate entry point than inside QueryFileAttributes, because that function should keep answering exactly for the text it is given. SearchFindsFile already strips on the byte side, so it needs no change there.

While I'm here I'll replace the local TDirCloser with posix::TDir and the manual open/close in OpensAsFolder with posix::TFd from Descriptor_posix.h. The include of Utf.h moves from common to core, along with the rest of the tree. Which callers query folders with a trailing delimiter still needs a look, so they can move to QueryFolderAttributes. Probably the UI path-display code should also use PathDisplayText, as the batch-file error now does.

Tests should pin down four things. A symlink to a directory, queried through QueryFolderAttributes with one or more trailing slashes, reports as a link. "/" still resolves. A text that PathTextToBytes rejects gives NotThere from QueryFileAttributes and false from OpensAsFolder and SearchFindsFile. An ordinary directory still opens as a folder.